The command-line tool defaults its folder to its own directory. For an installed program, that directory is read-only. The program itself then keeps its settings and holiday files in the user's own folder, so the tool reads and writes somewhere else. The tool's default should follow the program's rule.

Today toolFolder() returns QCoreApplication::applicationDirPath() and nothing more. The program's start-up now decides where state lives with chooseAppPaths, which picks between the executable's folder and perUserStateFolder(). That means the tool and the program can disagree about which ini and holiday files they mean. Rather than copy the decision into the tool, I call the same chooseAppPaths with the same two inputs and take its stateDir, so there is one rule in one place. The commands header comment about the default --dir needs updating to match.

perUserStateFolder probably derives its path from the application name. The tool's own binary name differs, so I set the name to "mekuri" in main, as the program does. This has to happen before any command calls toolFolder(), and it does, because it comes right after the fonts are installed, just after QApplication is created. An explicit --dir presumably still overrides the default. A test should pin down that a read-only tool folder resolves to the per-user folder and a writable one to itself.